The program should turn on start at login by itself the first time its main page runs, so users get it without opening settings. Today it starts with autostart off. The autostart test must expect this default and still check that disabling works.

Right now the autostart test assumes a fresh program reports is_enabled as false and that no entry file exists. Once the main page turns autostart on during its first run, that assumption fails. The entry may also show up a little after the page loads, so a single check could race with the page's own enable call. I want the test to wait for the entry file at entry_path to appear, with a generous bound of 20s. After that it should assert is_enabled returns true, call disable, and confirm the file is gone. The existing check that a second disable on a missing entry still returns ok(nullptr) stays as it is.

Tests in other files probably need to follow the new main-page behaviour too. The updater test, for example, now runs a fake live game so the main page holds back the update it finds and the test's own calls install it. Other tests that start a fresh program may need a look for side effects of the first-run enable. The test should pin down three things: the default turns on within a bound, disable actually removes the entry, and removing an absent entry is not an error.